The settings window's keyring reads and writes must run one at a time, in the order they are queued, yet that rule hangs on a separate setting in the constructor that is easy to drop. The ordering should be built into the member itself.

Today `keyring_` is a `QThreadPool`, and the constructor caps it with `setMaxThreadCount(1)` so that a write queued behind a read sees the file the read left. `showCurrentSettings` and `saveTapped` both hand their work to it with `start`. As the last member, its destructor waits for running work before the fields go. The ordering guarantee lives in that one constructor call, far from the member. The pool type itself promises nothing about order, so a later edit could silently allow a write and a read to run in parallel.

I am switching the member to the project's `SerialQueue` from lookup, submitting with `async`, and deleting the thread-count call. The reason for one-at-a-time now sits on the member in the header. I keep it as the last member so destruction still runs before the fields are torn down. Two things still need a look. One is whether `SerialQueue` waits only for the running job or also drains pending ones at destruction. The other is whether its jobs run strictly FIFO.

The `QPointer` guard and the `readSerial_` check stay as they are. A test should pin down three things: save right after opening writes after the read, closing the window mid-job does not crash, and a stale read is dropped.